When a second screen is added to the desktop, for example to the left so the desktop now starts at a negative x, the pen keeps mapping positions onto the old desktop extent. After the desktop changes, pen positions should scale onto the new extent, starting with the next event.

Today LinuxEventPoster receives its PenAxes once, in the constructor, and scales every position onto that extent. The desktop application now follows the real screens and reacts when they change. The uinput pen device's axis ranges are fixed once the device exists, so the driver has to recreate the pen device for the new extent. The poster must then scale onto that same extent, or its positions land wrongly on the new device. I could build a new poster instead, but the poster tracks what is held and the driver keeps a pointer to it. A small setter that replaces axes_ is simpler. Releasing anything held before the swap stays the caller's job.

The test should show that the new axes apply from the next event on. It uses a desktop with a negative origin, as a screen to the left produces. The desktop's left edge must map to ABS_X 0. A later move to x 1919, which is 3199 points in, must give 12796. That value checks both the shifted origin and the per-point scale of 4 units against the new width.